In `whyRejected`, the three checks for a separator written in place of another are three near-copies of the same block. They cover commas where blanks belong, blanks where commas belong, and '_' where a language tag wants '-'. Each copies the core text, swaps one character, and asks whether the result is accepted. The behaviour is right. The problem is that adding a fourth case or fixing one of them means editing every copy alike. Collapse them into one pattern with the same verdicts, messages and order.

Each of the three checks in `whyRejected` does the same work. It tests a `Refusal` flag (`commas`, `words` or `language`) and looks for the written character in `core`. If both hold, it copies `core` into a `std::wstring`, replaces every written character with the wanted one, and passes the result through `utf8` to `accepted` along with a reason and a description. It returns `verdict` on the first success. Only the flag, the two characters and the two strings differ between the copies, so the natural shape is data plus one loop.

I will use a small local array of anonymous structs. Each entry holds the flag, the written and wanted characters, the why string and the description, and one loop runs the shared body. A separate helper function would also work. I prefer the table because the cases sit next to each other, and adding a fourth is a single line. The entries must keep the present order: commas, then words, then language. The loop must return at the first accepted replacement, exactly as the sequential `if`s do now. That matters when two flags are set and both replacements would be accepted. The message texts move unchanged. The hyphen-or-underscore cut check that follows stays outside the table, because it is not a plain swap.

Nothing outside this function should need to change. A test should pin each case: "1,2" with `commas` set, "a b" with `words` set, and "en_US" with `language` set. Each should give its own message. It should also cover a case where a flag is off and the separator is present, which must fall through to the later checks.